Closing the program can stall, or report that a port forwarding may remain, while the port-mapping worker is only still looking for the gateway. That search gives up by itself once shutdown starts, so there is nothing to wait for. Shutdown should wait only when a forwarding exists or is actually being requested. It must still guarantee that no forwarding is left on the router after exit.

Right now `PortMapper::Shared::run` sets `busy` whenever it takes a job other than Unmap, and keeps it set for the whole job, gateway discovery included. `waitStopped` returns at once only if the worker is not done, not busy and not holding. Otherwise it waits for `done` and returns `ended && !holding`. So a worker that is slow to find the gateway holds up shutdown until the timeout, and the result is false even though `GatewayClient` checks `cancel` before it asks for anything. The flag is too coarse. What matters is the short window between deciding to send a request and recording `holdsMapping()`.

I'll give the client a second atomic, `requesting`, through `setCancelFlags`. A private `beginRequest` replaces `cancelled()` in `mapNatPmp` and `addUpnp`. It stores true first and then reads `cancel`. If cancel is set, it clears the flag again and refuses. Because of that order, a stopper that sets `cancel` and then sees `requesting` false knows no forwarding will follow. The worker clears `requesting` under the mutex after it sets `holding`.

`waitStopped` then waits until the worker is done, or is neither holding nor requesting, and reports that condition with `!holding`. I still need to check whether `wake` gets notified when `requesting` drops. The clear inside `beginRequest` happens outside the mutex, so the waiter may only notice it when the timeout runs out.

Tests should cover three cases. A stop during discovery should return true promptly. A stop during a request should wait for the outcome. A held mapping should still be waited on until it is removed.